Everything the command-line gait tool does after reading its options lives in its own main file: building the tables, plot, report, physics check, video, map, MJCF export and watch window, and deciding the exit status. The messages also hard-code the tool's option names such as --physics, --video and --watch. That makes the run impossible to share with another front end, such as the gait lab's dialog, which needs the same behaviour but its own wording. The run should be reusable, and a file that cannot be read should be reported with the option that named it.

Right now Main loads the gait file, reading both the physics and the variants sections, and then handles every mode itself. It prints the gait, exports MJCF when --physics is not given, draws the physics map, opens the watch window, or loads the schedule and hands everything to RunAndWrite. RunAndWrite opens every output before any work is done, builds the sinks, runs RunGait, writes and commits the files, and maps the outcome to exit status 3 for a failed --check or 4 for an unstable model. Alongside it sit DescribeRun, DescribeVideo, DescribeMap, MakeTable, ProgressSink and WarnAboutLateRows. None of this can be reached from outside the tool, and strings like "--physics-map" and "trotix-gait: warning:" are fixed into it.

My plan is to move the whole run into the gait lab library as RunLab, which takes the parsed options, the inputs that were read, and a LabWords value. LabWords holds the program name and the name of each option the messages refer to. That way the tool passes "--output", "--plot", "--watch" and the rest, and a dialog can pass its own labels. The lower layers already move in this direction. WatchPhysics and MakePhysicsVideo take a `what` string, or read it from the request, instead of saying "--watch" or "--video". The watch window's GLFW errors name the caller in the same way. I could have kept RunAndWrite here and exported only pieces of it. The lab would then have to rebuild the order in which outputs are opened and committed, and that order is the part that must not drift.

What stays in this file is reading the options and the files they name. ReadInputs fills a LabInputs. It loads the gait with PhysicsSection only, since the variants section no longer exists in the physics parameters. It refuses --check when the gait declares nothing to check, and it loads the schedule using the gait's tick period. A small ReadFileOf wrapper catches InputFileError and rethrows it as InputError with the option name in front, such as "--gait: ..." or "--schedule: ...". An unreadable file is then blamed on the option that named it, while the library's own message still names the file, line and key of a bad entry inside it.

There are edge cases in the new order. The nothing-to-check refusal and the schedule load now happen before the print-gait, export, map and watch modes get a chance to return, where before they only applied to the tick run. I need to look at whether option parsing already rejects --check or --schedule together with those modes. If it does not, a stray --schedule with --watch now reads the file and could fail on it. The built-in gait when no --gait is given has to stay DefaultGaitSettings, so I need to confirm LabInputs starts from that. Whether InputFileError derives from InputError also matters for the catch in Main.

Other places have to change with this. The lab gains the moved code, with the `what` strings threaded through WatchPhysics and the video request. MjcfGaitOf takes the standing pose from a WalkStep instead of a one-tick RunGait. The watch window paces its ticks by TickSchedule. The physics section drops its variants choices, and VariantTick goes out of this file.

Tests should pin down that the tool's stderr messages and exit statuses 2, 3 and 4 are unchanged word for word. They should cover an unreadable --gait or --schedule path producing the option-prefixed message, and a gait with nothing to check under --check still failing with the same text. They should also confirm that a second set of LabWords actually changes the names in the messages.